Producing the XML of a large parse tree makes too many copies. Each node's XML is built as a string of its own and then pasted into its parent's string. Along the way, statements such as a set-operation select rebuild their whole text several times, because they prepend wrappers and re-trim line breaks. On deep or wide trees this makes the cost of producing the XML roughly quadratic in its size and allocates heavily. The XML must come out byte-for-byte the same as today. It should be written once into a single buffer that the whole tree shares. Errors mid-way must not leave partial output behind.

Today TLz_Node::GetAsXml makes a TLzParseTree2XMLVisitor, runs Execute, and returns the visitor's XmlText. Inside the visitor, PreVisit has to handle a statement that writes its own XML. It calls GetAsXml on that statement into a temporary, then appends the temporary to XmlText. Token text and the open and close tags go straight onto XmlText. The statement classes copy even more. TSelectSqlStatement's set-operation path builds strings by prefixing wrappers and calling EnsureTrailingLineBreak on whole values, and those values keep growing. So every nesting level copies everything below it at least once.

I plan to make the virtual entry point append-only. The node gets a WriteXml(Out) that appends to a caller's buffer, and GetAsXml becomes a thin wrapper that writes into a fresh string. The visitor needs a matching Execute(Out) that points its writes at that buffer, through a Target pointer and an Out() accessor that falls back to XmlText. I am keeping the plain Execute(), which still fills XmlText. When it is called, Target must be cleared, so a stale pointer from an earlier Execute(Out) is never used. When the root writes its own XML, that output replaces XmlText instead of being added to it, just as the old assignment did. I considered a writer object passed through the visitor instead. But the visitor already owns the walk, and redirecting a single reference is the smallest change.

The hard edge case is failure. The old PreVisit built the statement's XML before touching the output, so if it threw (the nesting guard, for example), nothing had been appended. It also had not yet set InOwnXml. Writing straight into the shared buffer loses that for free. So I record the buffer size first, append the CRLF and then the XML, and on any exception resize back to the mark and rethrow. InOwnXml and OwnXmlDepth are set only after the write succeeds, so a failure still suppresses nothing.

The other files must follow. Overriders of GetAsXml become WriteXml overrides. Helpers like ItemAsXml become appending versions. EnsureTrailingLineBreak semantics have to act on just the part a node wrote, which is why a From-bounded variant and a small writer class are needed. The select statement has to emit its wrappers in order rather than by prefixing. Tests should pin exact XML equality with the old output for nested set operations, CTEs, VALUES clauses and the trailing clauses. They should also check that a throwing nested statement leaves the buffer at its mark. And they should check that calling Execute() after Execute(Out) writes to XmlText.